The stuck-card check in Encalladas runs in a hot path and costs more than it needs to. Most readings end with every card dropped, yet the loop keeps going round after round, often dropping only the lowest card of each suit per round, until the set is empty. The per-place loop also branches on whether a place is a seat. I want the check to reach the same answer with fewer rounds and without data-dependent branches in the inner loops. The result must stay exactly the same for every input.

Each round, the function works out the newly open places (o & ~abiertos). For each one it ORs r.Toma[id] into conSitio, masked by ~r.Pareja unless the place's bit is set in asientos. That ternary is a per-iteration branch on data. Dropped cards then uncover the card under them through debajo, and alcance is widened with an if when that card is in fondos. Besides returning when a round drops nothing, the only exit is when e becomes empty, so a tail of bottom cards leaving one per suit per round costs a full round each.

For the mask, I split the new places into two sets, nuevos & ~asientos and nuevos & asientos. Each loop just ORs Toma entries, and ~r.Pareja is applied once to the first set's union. AND distributes over OR, so conSitio ends up the same. The alcance update becomes a multiply-free mask, 0 minus the fondos bit of d, which is all ones when d is a bottom card and zero otherwise.

For the early exit, I replace "if (!e) return 0" with "if (!(e & cubiertas)) return 0", checked after cubiertas is updated. If no remaining card of e is covered, then each later round has primeras, the lowest card per suit, all uncovered, so sueltas is non-empty. Dropping cards only clears cubiertas bits, so nothing becomes covered again, and e must drain to empty, giving 0 as before. An empty e also satisfies the test, so the old exit is covered. Tests should compare against the old result on random layouts, especially ones where covered cards remain in e, ones where only uncovered bottom cards remain, and a mix of seat and non-seat places with Pareja cards.